When a calculation flags many pipe segments or nodes, the status line below the network window names every one of them. It lists each segment for every verdict, and each node that falls short on pressure or temperature. On a large network this makes the line grow without bound, so it wraps far past the room it has and becomes unreadable. The status line should name only the first few items in each list. Where more are affected, it should say how many there are in all, so the line stays short. The tables still show every affected row in full.

Today resultStatus builds each list by walking the segments, or the nodes, and calling joinTo. That helper appends the name to a std::string, with "、" before it when the string is not empty. This happens for each verdict in its fixed order, and again for nodes whose pressure margin or temperature margin is below zero. Nothing bounds the length: every matching name ends up in the text. The cause of the overflow is simply that the names are joined as they are found, with no count kept.

I'll collect the names as std::string_view into a vector and format them afterwards in one helper, listOf. It takes the names and a count `listed`. It joins the first `listed` names with "、". When there are more than `listed`, it appends " 等 N 个", where N is the full count. The alternative of keeping joinTo and counting as I go would need a counter for each list and a separate suffix step for each one. Gathering first and formatting once keeps the three call sites (segment verdicts, short nodes, cold nodes) identical and simple. The views point at network.segments[i].name and node.name. Both outlive the call, because the text is built before resultStatus returns.

`listed` becomes a parameter of resultStatus, not a constant, so the caller picks it. In the network window's showResult I pass 3 and note why: the line then stays within about two lines, and the tables show the rest. Any other callers of resultStatus, such as tests or other windows, need the new argument too, and I still have to look for them. The header declaration changes as well. The warned logic is untouched: it still depends on notice(v) for segment verdicts, and it is always set for short or cold nodes.

Edge cases. Exactly `listed` names gives no suffix, because the check is strictly greater-than. A list with one name has no separator. An empty list is skipped as before, since the empty checks still guard each section. A test should fix the text for a list of exactly three names and for one of four or more, giving the first three and then " 等 N 个". It should also cover the node lists alongside the segment verdicts.